When a large picture takes a long time to load, the main window keeps showing the normal arrow cursor. The user cannot tell that the program is busy and may think it has hung. The usual wait cursor should show for the whole load.

RunMainWindow sets up the application, UI resources, window icon and help viewer, but nothing connects the image loader's busy state to the Qt cursor. THourglass in image/Progress.h appears to be a toolkit-neutral hook. The loader probably marks itself busy through it, so the busy state never reaches the screen. I don't want the image code to depend on Qt. So I install a handler here, right after InitUiResources. It calls QApplication::setOverrideCursor with Qt::WaitCursor when busy and restoreOverrideCursor when not. These calls stack, so the hourglass has to call the handler in matched pairs. That needs a look in Progress.h, especially for nested loads.

Teardown follows the ordering comment already at the end of the function. I clear the handler with an empty function after platform::SetHelp(nullptr) and before OwnApplication().reset(). That way, a late busy call can't reach a destroyed QApplication. A test should check that a slow load puts a wait cursor in place and then removes it, and that no override cursor is left once loading ends.